Strike fonts loaded from NFNT resources keep their strike only as one byte per pixel. Nothing can draw a glyph by handing the strike to the platform as a packed 1-bit image. We want to render text in the game's reading fonts on canvases, and to export a font's strike as a sheet image from the rsc tool. For both, the strike has to be available as a 1-bit, top-down bitmap whose rows are padded to four bytes, with 1 meaning ink.

Right now createInstance unpacks every bit of the resource's strike into strike_, one byte per pixel, with strikeWidth_ bytes per row. ink() then indexes row times strikeWidth_ plus column. That layout can't be passed straight to a blit like StretchDIBits, which wants packed 1-bit rows aligned to 32 bits. I could keep the unpacked copy and build a packed one on demand. But the resource rows are already MSB-first bits, rowWords 16-bit words wide, so the simplest option is to store them packed. I'll compute rowBytes_ as strikeWidth_ rounded up to 32 bits, divided by 8. Then I allocate rowBytes_ times strikeHeight_ zeroed bytes and memcpy rowWords*2 bytes of each row into place. The code assumes rowWords*2 never exceeds rowBytes_, which should hold if the NFNT row width covers strikeWidth_, but that is worth checking. Any tail padding stays zero.

ink() keeps its bounds check and now reads bit 7 - column%8 of byte column/8 in the row, so its callers see the same answers as before. The header needs rowBytes_, plus strikeBits() and strikeRowBytes() accessors, and the comment on strike_ has to change. The canvas text drawing and the font-sheet writer will use these. A test should load a known NFNT and check that ink() matches the old per-pixel result at the first, last and byte-boundary columns. It should also check that out-of-range columns return false and that strikeRowBytes() is a multiple of four.